When a table's first row is long and has to run over pages anyway, the layout moves the column header and that row to the next page. The current page is left mostly blank. A split band can also leave a thin strip of its frame, with no text line in it, at the foot of a page. The fix should keep the column header with only the first text line of a row that will be split, and should never start a split band on a page that has no room for one whole text line. The result should be reports without half-empty pages or empty frame scraps.

In `TPreparacao::Colocar` a band instance is cut into pieces. Each piece goes as far as `Corte(inst, a, a + espaco)` allows, and a new page starts only when the cut makes no progress (`corte <= a + 0.01`). A cut that falls between the band's top and its first text line therefore still counts as progress. The result is a piece holding only frame and background at the bottom of a page, and the text starts on the next page. In `PrepararPagina` the column header is kept with the first row by requiring room for `hd.h` plus `min(primeira.h, limite_ - yInicio_ - hd.h)`. For a row taller than a page, that asks for a whole fresh page's worth of space, so it always breaks first. For a band marked `dividir`, it asks for all of its height, even though the band would be split anyway. Either way a long text such as a large additional-information field leaves the rest of the current page empty.

I need one measure: the least of a band worth placing on a page, meaning the lowest cut from its top that contains a whole text line. I will write it as a helper next to `Corte`. It sorts the bottoms of `inst.linhas` and returns the first one below `inst.h` that `Corte(inst, 0, b)` leaves in place. If `Corte` pulls that cut up, a line beside it in another column goes lower, so I try the next bottom. If no bottom qualifies, or the band has no lines, it returns the band's full height. Reusing `Corte` keeps this rule identical to the real split, rather than simply taking the smallest bottom.

In `Colocar` I add a second reason to move to a new page. It applies only to the first piece (`a == 0`), only when the band really splits (`corte < h`), only when the page already has content, only when the band has lines, and only when the space is less than that first cut. On an empty page the band must still be placed, so `conteudo_` gates the new condition. Frame-only bands with no lines keep their present behaviour. In the header code I decide whether the first row will split: it splits when `b.dividir` is set or when it cannot fit on a fresh page below the header. If it splits, I reserve only its first cut. If not, I reserve its whole height as before.

A test should run a stress layout with a very long text and check two things. First, no page except the last has its text stopping above roughly the last quarter of the page, with the footer area left out. Second, the words still read in order across page breaks once the words repeated on every page are left out of the reading. That second check probably needs an updated helper in the test.